This file and the release-channel tests do not match what the project's code formatter produces. Several calls are wrapped by hand at a narrower width than the formatter uses, and a few test assertions run past the column limit. Running the formatter over these files therefore produces a diff, which probably trips any format check and adds noise to unrelated reviews. I want both files brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

In the runtime locator, several statements are wrapped well short of the column limit. Examples are the ternary that picks the version cache file in `versions()`, the `DowngradeVersionPolicyEvent` trace in `applyDowngradePolicy`, the `ChannelSearchOrder` call heading the loop in `searchChannels`, the `EnvironmentErrorEvent` trace in `attemptCreation`, the call to `CreateCoreWebView2EnvironmentWithOptions` in `CreateEnvironmentWithOptions`, and the `buildRequest` call in `versionAttempt`. They look like wraps done by hand for an 80-column habit. The formatter lays them out differently. The tests have the opposite problem: two `EXPECT_EQ` lines, one on `ChannelSearchOrder` with `ParseReleaseChannelList("1, 3")` and one on `InstallLocationsOf(Stable, true)`, are longer than the limit allows. Judging by where the reflowed lines end, that limit is probably 100 columns.

The cause is plain drift between the code and the formatter configuration. The fix is to let the formatter decide every one of these layouts. I could hand-tune each site, for example by splitting the trace calls at argument boundaries as they are today. That would just be undone by the next formatter run, so I accept its choices even where they look a little odd. For the two trace calls, it breaks straight after `trace(` and puts the whole event constructor on the next line. For the range-for in `searchChannels`, it breaks after `ChannelSearchOrder(` and puts all three `request` fields on one continuation line. The cache-file ternary now fits on one line. The `buildRequest` call moves its right-hand side onto its own line after the `=`.

No tokens change. Every call keeps the same arguments in the same order. That includes the `elevated()` check that decides between `std::nullopt` and `BrowserVersionCacheFile`, the comment above it, and `std::move(cacheFile)` into `BrowserVersions`. Behaviour is identical, including the elevated path and the `!pending->request.useEdgeView` guard on the error trace. Line numbers shift by a few within the file, which matters only for anyone holding line references. In the tests, only the two overlong assertions wrap. The expected values `Order{Beta, Canary}` and `std::vector<std::string_view>{"/opt/microsoft/msedge"}` stay as they are.

Other files in the project may have the same drift. I would run the formatter over the whole tree, or at least everything its check covers, and not only these two files. Other sources still need a look. I also want to confirm that the project's formatter configuration, and not a local default, produced this output. Otherwise the result would not match what any check expects.

No new unit test is needed, because nothing observable changes. What must hold is that the code still builds, the existing release-channel tests still pass unchanged (the channel search order and install-location assertions keep their exact expectations), and a second formatter run over both files reports no changes.